The key-selection dialog is being moved off a resource dialog box onto a window the code builds itself. Its window class and caption may then no longer be "#32770" and "PGP". The key-server tests still find that dialog by those fixed literals, so they would stop finding it. The tests should keep locating and driving the dialog.

The key-server encode tests wait for the key dialog with robot.Expect("#32770", "PGP", ...). They then click kSelKeyServer on it. This ties them to the standard dialog class and a fixed caption. TSelKeyDialog no longer calls DialogBoxParamA on a template. It now builds its own window with CreateControls and runs it with ShowModal, so its class and caption are whatever the dialog code chooses. The robot would wait for a window that never appears, and the test would time out instead of answering it. The simplest fix is to use the class and caption constants that the dialog's own header exports. The other test files already switch to kSelKeyDialogClass and kSelKeyDialogCaption. That way the tests follow the real window and do not copy a new literal.

Only the expectations for the key dialog change. The key-server selection box that follows, matched on "#32770" and SDKCL_SELECT_CAPTION, is probably a different dialog, so I leave it alone. Its class still needs a look. This file probably already includes the header that declares the constants, since it uses kSelKeyServer. I should confirm that. The tests should still show that the server button is enabled and that clicking it imports a key, or ends the job when cancelled.